The main window has no working Print or Print Preview. Users can look at the open-sessions list, the instrument's live page or a session's graph and table, but they cannot print what they see or preview it first. Both commands should act on whichever page is showing. They should be greyed out when nothing printable is showing, which includes the session page before any session is loaded into it. Copy should also follow the visible page, and on the session page it should carry the selected table rows rather than only the parameter list. Report options should offer help like the other dialogs.

Today CopyCommand in the main frame checks the current widget of pages_ against openSessionsView_, then sessionView_, and falls back to realtimeView_. It pulls a QString from each and puts it on the clipboard as plain text. FilePrint and FilePrintPreview have no case in Run, and UpdateCommandStates never enables them. The three pages are plain QWidgets with unrelated CopyText methods, so the frame has no shared way to ask a page to print.

The pages now derive from CDisplayDataView. That base declares CopyText, MakePrintout, PreparePrint and EndPrint as overridable. Because of it I can stop comparing against each page pointer. I qobject_cast the current widget to CDisplayDataView and talk to it through the base. For copy, I call page->CopyData() and hand the released mime data to the clipboard with setMimeData. That way a page can offer more than text, and an empty result no longer needs its own check here. I should confirm that CopyData builds its mime data from CopyText and what it returns when CopyText is empty. Printing goes through a PrintCommands helper with Print(page, parent) and Preview(page, doc, parent). Preview takes the document, probably for its settings. That keeps printer dialogs out of the frame.

A single PrintablePage helper decides enablement and also guards the commands. It casts the current widget, then returns null when the page is sessionView_ but sessionView_->Session() is empty. A blank session page has nothing to print. Run re-checks PrintablePage rather than trusting the action state, since a command can arrive while the state is stale. CopyCommand does not need this guard, because it copies from any display page. The session view's report-options dialog needs a help button. So in the constructor I give sessionView_ a HelpOpener lambda that calls OpenHelpAt with the context id. That avoids the view needing a reference to HelpLauncher.

Tests should check that Print and Print Preview are disabled on an empty session page and enabled on the open-sessions and realtime pages. They should also be enabled on the session page once a session is attached, and UpdateCommandStates must run on page switches so this holds. Copy on the session page in table mode with rows selected should put those rows on the clipboard. With no selection it should fall back to the parameter text. Copy on the other pages should still yield their text.